The helper that gives the card group access reads a card set-up and accepts it only when root alone owns and may write both the file and its folder. That check can only run as root today, so it has no unit tests. It should be testable as an ordinary user, and the helper's behaviour should stay the same.

Right now `listedCards` and `onlyRootMayChange` sit in the helper's anonymous namespace. The folder is opened with `O_DIRECTORY` and the file through `openat` with `O_NOFOLLOW`. Both descriptors must be owned by uid 0 with no group or other write bits, or nothing is listed. A malformed file's `InvalidPciId` is caught and reported there, and a separate message is printed when the file is not root's alone. Because uid 0 is hard-coded, a test cannot build a temporary file that passes. I plan to move the function into the library next to `readCardsConfig` and give it an `owner` uid. The helper passes 0 and tests pass `geteuid()`, which keeps the openat logic in one place. The "not root's alone" message is dropped, and such a file simply lists nothing.

Since `InvalidPciId` now escapes, the file descriptor has to be closed before rethrowing. I'll close the folder descriptor as soon as the checks are done. `main` catches the exception and prints the existing message, then grants nothing. The helper no longer needs `<sys/stat.h>`, but the library probably does, which I should check. The header gets a declaration with a comment. The tests should cover these rows: owner-alone 0755/0644 lists the card, a group-writable file, a world-writable file, a world-writable folder, and a malformed file that throws. They should also check that a missing path yields nothing. The folder should be chmodded only after the file is written.